When the fast pass declines to judge a block, the diagnostic that explains why blames the wrong unit. It still treats anything beyond ASCII other than a cased letter as the culprit. Prose in Cyrillic, Greek, Hangul, Hebrew and similar scripts is now meant to be judged, so those reports are misleading. The report should name the unit that actually stopped the pass, and every unit should be printed in a readable form.

Today StopInBlock walks the 64 units of the block. It returns on a zero or on an ASCII unit marked in rules.stops, and it prints that ASCII stop raw inside quotes, which gives an unreadable report for a newline or a quote mark. For any unit beyond ASCII it skips only cased letters, meaning alpha with exactly one of upper or lower set and neither digit nor punct. Every other such unit becomes the culprit. That was the old rule of the fast pass. Dense prose beyond ASCII is probably expected to go down the fast road now: the accompanying test wants most chunks of such text judged. So the old rule points at innocent units such as Hebrew letters, Hangul or a guillemet.

I want the diagnostic to mirror what stops the pass. A unit beyond ASCII is reported when it is in rules.wide_stops, when IsHyphenChar holds, or when its kind is KIND_INVISIBLE or at least kKindHidden. The wide_stops lookup is a binary_search, so that list must be kept sorted, and I still need to confirm that. Every report of a stop, a hyphen or an invisible unit goes through one helper in "U+XXXX (reason)" form, with a buffer large enough for the longest reason. If nothing in the block matches, the fallback now says "a unit judged by its neighbours". A test should build blocks holding a wide stop, a hyphen, an invisible unit and a control-character stop, check each report, and confirm that a block of plain Cyrillic gets the fallback.